The picture tests can only build GIF, BMP and TGA files by listing every pixel and letting the test encoders choose how to compress them. There is no easy way to make a tiny file that honestly stands for a very large picture. The GIF reader is about to refuse frames whose data could never fill them, and to decode straight into rows. We need tests showing that such limits never turn away a valid, extremely well-compressed file, in all three formats, and that a small file announcing millions of pixels is still read in full.

The test header builds GIF frames through `gif_file` with a `GifFrame`, and BMP and TGA files through `bmp_file` and `tga_file` from a full `Image` and a spec. Those builders are right for checking pixel-exact round trips. For a picture of millions of pixels, though, the BMP and TGA paths need a whole `Image` and leave the packing to the encoder. `tga_file`, for example, mixes raw and run packets as it sees fit. What I need instead is the most compressed form each format allows, because that is exactly the case an up-front bound on "pixels per data byte" must still accept. The GIF decoder's new `gif_lzw_most_pixels` bound is reasoned from the longest possible strings, so the test file should hit that worst case.

So I am adding three small builders. The GIF one makes a single frame of colour 0 at minimum code size 8, with `deferred_clear` set so the table stays full and every later code stands for the longest string. That matches the unit test that checks the bound against `1 << 23` pixels. The BMP one is written by hand: an 8-bit RLE file of 1,080 bytes (file header, 40-byte info header, a 256-entry grey palette, then only the end-of-bitmap escape), so every pixel stays at palette entry 0. The TGA one is a type-10 true-colour file of 24 bits, made only of 128-pixel run packets of one BGR colour, 4 bytes per packet.

There are a few edge cases. TGA width and height are 16-bit little-endian fields, so sizes stop at 65535. The packet count rounds up, so when width times height is not a multiple of 128 the last packet overshoots, and the reader's handling of that probably needs a look. The GIF builder still fills a pixel vector of width times height bytes in the test itself, which is acceptable. Tests built on these should pin down that each file decodes to the announced size in a single colour, and that the GIF bound and the new row-by-row decoding never refuse it.